When downloads are spread over mirrors, a mirror that is very slow but never errors keeps its share of the bodies for as long as it likes. Today a base is set aside only when it keeps failing, so one mirror that trickles can stall a whole batch while the others sit idle. The pool should notice a base that stays far slower than the other bases and set it aside. The downloads already running on it should start again on another base right away, keeping their slots and without counting as failures, so large fetches finish in reasonable time.

The pool already spreads addresses over the bases of its mirror set. It avoids a failed base on the next try, and the set puts aside a base after several failures in a row. A base that answers slowly but correctly never reaches that path. The set has to measure rates per base, using per-second samples of body bytes and connection time. It also needs a call that picks the healthy base that has been busy for the whole window at under a fraction of the others' rate. Measuring per connection keeps a base that holds many bodies, or a slow line that slows every base, from being blamed.

On the pool side, I need to remember how each unreported download was asked for (body limit, accepted encoding, which manager) so it can be asked again elsewhere. That calls for a running map, the same start path that queued downloads use pulled out into its own function, and a timer that checks the rates every second. When a base is set aside for slowness, every running download on it moves. I tell the set the download ended, then disconnect the reply so its abort reports nothing, and give back the manager slot. The address is recorded as having failed on that base so the next choice avoids it. Then it restarts at once, keeping its place without going back into the queue, and progress is reset to zero because the new body starts from nothing.

Edge cases are these. The timer should stop when there are no mirrors or nothing is running. abortAll must end every running entry in the set and clear the map. The only healthy base must never be set aside. A test should pin down that a download moved off a slow base still reports success under its queued address, with no error, and that its slot count stays right.